The table-driven tests across the test suite each declare their own small one-off struct, or keep parallel arrays, just to hold a few input/expected pairs. The GetWorldFileName extension test is one of these, with a local TCase holding an image path and its world-file name. This boilerplate makes the tests longer and harder to scan. The wanted outcome is for such cases to be written as plain pairs or tuples with named bindings, in one consistent style, while every checked case and failure message stays exactly as it is.

The GetWorldFileName test defines a local struct TCase with two const char* fields, image and world. It builds an array of twelve cases and loops over them, comparing GetWorldFileName(c.image) to c.world and streaming c.image as the failure message. The struct exists only to name two fields. Several other tests in the suite follow the same pattern, and I am moving all of them to one idiom.

Here I am using an array of std::pair<const char*, const char*> and a structured binding, const auto& [image, world]. The names image and world stay readable without the struct. I am keeping an explicit typed array rather than a braced initializer_list in the for statement, because twelve rows read better as a named table. That matches how the other files treat larger tables, where short inline lists are kept for four entries. The case list stays exactly as before, in the same order. It covers each image extension in upper or lower case, the dotted folder "/maps/v1.2/site.Png", and the empty-result cases svg, ".p", no extension, and "/maps.png/site".

The comparison is unchanged: EXPECT_EQ against a const char* world still works, since GetWorldFileName probably returns a string type that compares with a C string. The failure message still names the image path. std::pair needs <utility>. It probably arrives through gtest already, but that is worth a check. No behaviour under test changes; the test should simply still pass on all twelve cases.